The "select file" dialog for the signature path has three problems. It opens in whatever folder the program was started from. It hides dotfiles such as ~/.signature. Its "All Files (*.*)" filter misses names without a dot. It should open in the folder of the current signature, or in the home folder when there is none. It should show hidden files, list extensionless files under "All Files", and leave the working directory unchanged.

Today OnSelectFile builds a save dialog with an empty default folder and file name, then calls SetPath with g_project.m_filePath. When no path is set, the dialog falls back to the process's working folder. The wxFD_CHANGE_DIR flag then moves the working folder to wherever the user picked, which is a side effect nobody wants. The filter index is set to 1 so that "All Files (*.*)" is active, but "*.*" names no file without a dot, and hidden files do not show at all. That is a poor fit for ~/.signature.

I plan to build a wxFileName from g_project.GetSignaturePath() and pass the folder and file name to the constructor, since GTK fixes the chooser's setup when it is made. I use the signature's folder only if m_filePath is non-empty and that folder exists; otherwise I use wxGetHomeDir(). This covers a stale path pointing at a deleted folder. The "All Files (*)" filter goes first so it becomes the default without SetFilterIndex. I add wxFD_SHOW_HIDDEN and drop wxFD_CHANGE_DIR, and I need the wx/filename.h include. I keep wxFD_OVERWRITE_PROMPT off because replacing a hand-written file is asked about when it is written. The test should set HOME to a temporary folder and check that the dialog opens there. It should also check that the filter index is 0 and that the flags include SAVE and SHOW_HIDDEN but not CHANGE_DIR or OVERWRITE_PROMPT.